Previewing a generated item means changing shared document state: the UI's selected prototype and record, and stored fields holding the preview name and content. The CLI and the tests should instead be able to ask for an item's name or content directly, given a record, with no side effects on the document.

Right now this test gets the preview content by calling setPreviewSelectedPrototype and setAllDataSelectedRecord, then Preview::recalcContentOfFile, and then reading doc.previewContentOfFile. The same pattern appears in the CLI preview command and in the other preview tests: the preview is a side effect of the selection state. That makes each check depend on hidden selection state and on the order of calls. I am turning the preview into pure queries. Preview::content takes the document, a prototype and a record. Preview::name takes an item, a record and a full-path flag. Callers then no longer write to the document.

In this bomb test I want to keep both behaviours in place. For the multi-file prototype, the first record must still give MergeContent::tooLargeMessage(), and the second record must still give "okok". These can now be two independent calls, with no reselecting between them. The other callers need the same rewrite. The CLI should resolve the prototype through GeneratedItems::prototypeOf. The example-name tests should call ExampleName functions that take arguments directly.